When a shot or station names a point that has no entry in the job's .pf file, the output silently reuses whatever description the previous lookup left behind. And before any lookup the mark after "O" is empty, which shifts the columns of the point and observation lines.

What's wanted: keep the output bytes the same in the missing-entry case, but warn once per such point, saying which point's description its lines carry, or that they carry none. Lines written before any lookup should keep their normal columns.

Right now `RecordState::tapedMark` starts as an empty string. That means a shot fed before any match writes "O00" rather than "O 00", so the fields before the code and height land one column early. Starting it as a single space fixes those columns without touching later shots.

The missing-entry problem is harder. The lookups leave `lookupDescription` or `sideshot.description` unchanged when nothing matches, and no record says where the value came from. To name the source in a warning I need to know which point set it. So I'm adding `lookupPoint` to `RecordState` and `descriptionPoint` to `SideshotSummary`, both 0 meaning "nothing yet". Sideshots keep their own pair because a sideshot inherits from the previous sideshot, not from a traverse. A new `pointsWithoutEntry` set lets each point warn only once.

The callers are `lookUpTarget` and `lookUpStationPoint`. They need a shared lookup path that takes the description and point by reference. Warnings need the .pf file name, so that goes into `RunContext`.

Tests should pin down:
- the repaired columns;
- the exact warning text with and without an inherited description;
- a single warning for a repeated point.